An .ods whose content.xml unpacks to a few hundred times its packed size is read all the way through before the reader refuses it, even when it holds nothing but empty cells, rows or spans. The reader should refuse a part whose compression ratio is absurd and name the part and the bound in the message. Ordinary spreadsheets must still open.

Today the ODS reader's guard against bombs is the unpacked-bytes limit, and a test checks that it refuses with a "content.xml：" reason. A file whose content.xml is only empty cells, empty rows or empty spans packs some four hundredfold, yet it may stay under that byte limit while taking a long time to read for nothing, or for one row. Checking the ratio of unpacked to packed size per part lets the reader refuse such a file early. The error reads "<part>：压缩比超过 N 倍". The default appears to be 200, since the hostile-workbook test expects "content.xml：压缩比超过 200 倍".

Small parts can compress very well without being hostile, so I expect a floor below which the ratio is not checked. To test the ratio on goods.ods I set maxUnpackRatio to 1 and unpackRatioFloor to 0. The test should assert that the read fails with a reason containing ".xml：压缩比超过 1 倍". It should also check that the same file still reads under the default limits, so the defaults do not refuse well-packed ordinary files.